The test, benchmark and device-link sources have drifted from the project's formatting rules. Several calls and statements run past the line-length limit, short one-line function bodies sit on a single line, and trailing comments are not aligned. The aim is to bring these files back in line with the configured formatter, changing only layout and leaving behaviour alone, so that later diffs stay clean.

In this transport test file two spots break the style. One is the ReadBlock assertion in ReadOfAnImageWritesExactlyItsLength, where the lambda argument pushes the line past the column limit. The other is the erase SendCommand line in WriteGoesToFlashAndStopsAtTheBlockEnd, whose trailing comment is not aligned with the comment on the program call just below it. The other files have the same kinds of problems. The benchmark has long WriteBlock and ReadBlock calls. DeviceLink has long ReadBlock chains and one-line isEmpty and isMacroClass bodies. The end-to-end test has a long eventually lambda. I want to fix all of them the way the formatter would, not by hand with my own choices. Otherwise the next formatter run just churns them again.

For the long assertion I break right after ASSERT_TRUE( and keep the whole ReadBlock call on one continuation line, because it fits there. For the erase line I only pad the spaces before its comment so both trailing comments line up. No tokens change. The real check is that the formatter reports nothing left to change and that the existing tests still pass untouched, since nothing here changes behaviour.